The record tests check that each window and control record decodes and applies to a target of its kind. They also check names, indexes, tab order and a few texts. They do not check most property values: positions, sizes, locks, colours, fonts, visibility and the like. A record could drift, for example a label moved or a button recoloured, and every test would still pass. The tests should state the expected value of each such property for every record. This matters because the records are the only description of how the windows look.

The test file builds a parameterised suite over kRecords. Each RecordCase has a name, a kind, a control flag and a record() accessor. The suite checks that a record applies whole to a target of its kind. Separate tests check the control records' leading name and Index, the calculator window bytes, the About title, the help text area's position, and one label's text carrying a carriage return. None of them compares the bulk of the decoded key/value pairs with expected values. So nothing pins down things like FillColor, TextFont or the Lock flags.

Spelling out every record in full would be long, and it would repeat the same values again and again. Many values are the same for every record of a kind. Every round rectangle is at Left 40, Top 185 with FillColor 0xFFFFEA. Every text field is 99 by 22 in Courier. Every control has TabPanelIndex 0, an empty HelpTag, and AutoDeactivate and Enabled both true. I split the expectations in two. A map from TargetKind to a RecordTable holds what a kind shares, and a separate table holds what every control holds. The parameterised suite checks both for each case, which gives one failing test per record that drifts. The values that differ inside a kind go in a compact table, with the column keys once and then each record's values in the same order. A plain test walks it and looks each case up by name. I keep the keys and values in that order so the table reads like a spreadsheet. Asserting that each row has as many values as there are keys catches a column that has slipped out of place.

I leave out values that other tests already check, and I say so in a comment so nobody adds them twice. That covers names, Index, the calculator's tab order, the fields' LimitText, ReadOnly and InitialParent, and the texts. Some kinds have no differing table. Round rectangles appear to be fully covered by the shared table, and text fields only differ in Left and Top. The shared table must hold only keys every record of that kind really has. For example, the BevelButton entry leaves Left out because the buttons differ there.

For the comparison I decode the record with platform::DecodeRecord into a map keyed by string, using std::less<> so lookups work with whatever key type the expected table holds. Then I check each expected key. A missing key is an ASSERT, because comparing against a missing key makes no sense. A wrong value is an EXPECT, and its message carries the case name and the key. The values rely on RecordValue's equality across bool, int, string and Rgb. The integer literals need to compare equal to what DecodeRecord produces, so that conversion probably needs a look. CaseNamed throws out_of_range for an unknown name, so a misspelt case name in the table fails loudly instead of being skipped.

The new headers are stdexcept, string_view, utility and the record_table header for RecordTable. A using-declaration brings in platform::RecordValue.

While I am here, I extend the carriage-return text test to LikeText and PreText. Their length prefixes are 0x10 and 0x13, each counting the \r. That way all three calculator labels are pinned, not just PostText.